Two test suites repeat the same check: as brightness steps up, the mean grey of the output must rise, and as contrast steps up, its spread must rise. They are the parameterised grey-algorithm test and the ManualLinearMap test. Each writes its own loops with running "previous" values. I want that check written once in the shared test helpers so both suites state the property the same way and keep it in step.

At present, GreyAlgorithmTest's brightness/contrast case keeps one dst buffer. It loops brightness over 0, 30, 50, 70, 100 at contrast 50 and expects each Mean to exceed the previous, starting from -1. It then loops contrast at brightness 50 with StdDev the same way. ManualLinearMap does the same with float settings 0 to 99. I'll add a helper to the arith_test namespace that takes a callable from (contrast, brightness) to an output image plus a list of settings. It collects means at contrast 50 and spreads at brightness 50. It returns true only if both sequences rise strictly, which I check with adjacent_find and greater_equal. The callable is a std::function, so the header needs <functional>. The test lambda allocates its own dst and wraps RunAlgorithm in EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT can't return from inside a lambda that yields a value.

Trade-offs: a bool result loses the per-setting failure message the loops gave, but one shared definition outweighs that. The helper now runs the map twice per setting, interleaved, rather than in two separate passes. The Mean using-declaration then goes unused here. ManualLinearMap keeps its clamping check, and its float lambda only needs a cast. The `settings` list must be in rising order, so the header comment should say so.